On the topic detail screen, a click anywhere on the page, even on plain body text, currently opens a one-second window in which the page's own script can like an item, follow the topic, report, open another topic or open an outside link, as if the learner had done it. A page script that clicks the like control or loops through links can do this on the learner's behalf. Requests to the app should happen only when the learner actually activates the matching control on the page shown. Whether a navigation counts should also not depend on how fast the renderer responds.

Right now the controller installs itself as an application-wide event filter. Every MouseButtonRelease or TouchEnd on a widget inside m_webView stamps m_lastTapMs from Clock. In the navigation check, takeRecentTap says whether that stamp is no older than kTapWindowMs (1000 ms), then clears it. A main-frame navigation's userClick is kept only if a tap was that recent. TopicLinkBridge::route then refuses js:, follow:, topic-prefix and http(s) links that are not user clicks. So the rule is "a tap happened just before", not "the learner activated this control".

That gap is the problem. Tapping anything in the page, such as a paragraph, lets the page's script run in that same window and navigate. The engine reports that navigation as a clicked link, the tap is recent, and it goes through. The one-tap-one-link reset limits it to one request per tap, but the script picks which request. The time window also ties correctness to the renderer's speed, which is why the test froze the clock with Clock::setManual.

I considered tightening the tap heuristic, for example a shorter window or matching the tap position to the link's element. The engine cannot tell a script-driven element.click() or a synthetic Enter keydown from a real activation at the navigation level. A timing rule stays a guess either way. Instead I want the app to supply the only producer of bridge links. A bridge script runs in the app's own script world, hears genuine activations of the page's controls, and emits links that carry a token. route gets the token as a fourth argument and treats a bridge link as the learner's only when it carries the current token. Bare js:, follow:, topic or http(s) links from the page's world then do nothing. With that in place, the event filter, takeRecentTap, m_lastTapMs, the Clock include and the QApplication include all go, and the header loses eventFilter, takeRecentTap and the tap field.

The token has to be per page. In fillData I make a fresh one with TopicLinkBridge::newToken, store it in m_bridgeToken, and install the bridge script with setAppWorldScript before loadHtml. That way a token an earlier page could have seen is worthless for the new one. The bridge script also needs the follow state, since a follow control toggles. It starts from m_topic->isFollow(). setFollowStatues keeps running follow(0)/follow(1) in the page's world for the page's own display, and also runs setFollowedScript in the app world so the bridge agrees. Frames other than the main frame keep their rule: only blank loads stay in the page.

Edge cases I want covered: a page script calling click() on the like control, dispatching an Enter keydown on it, clicking the topic link, and navigating to bare bridge-shaped links. It should also try a bridge-prefixed link with a guessed token, and repeat all this many times. In route, outside links should also be parsed strictly and dropped if invalid, rather than passed to the opener as-is. Whether the engine's app-world API behaves as expected across reloads still needs a look in WebView.

The test should lose its manual clock and the "more than a second later" case, because time no longer matters. It keeps the checks that each real control still reaches the app and the page URL stays put. I'll add a plain-text row whose click starts the hostile script above. The test clicks it, waits until the script sets the title to done, and asserts that nothing was liked, followed, reported or opened, and that the view is still on the page.